The server's command line knows only one operator task, adding a password account, and its help is a fixed block of text. Operators need to manage more from the shell: accounts, notices, quotes, feedback and app versions. They need to do this against the same data folder, even while the server is running. Each such command should take its own arguments and options, and `qimu-server COMMAND --help` should explain that command. Mistakes should be reported clearly: an unknown command, an unknown option for a command, the wrong number of arguments, or serving options used with a command.

Today parseOptions walks the arguments and knows a fixed set: --host, --port, --data, --dev-sms, --sms-sender, --help/-h, and the word add-user, which swallows the next argument as userName. Options carries a small Command enum (Serve, AddUser, Help). The usage text kUsage is a hand-written string. Anything else is "unknown argument". Adding a dozen operator commands in that style would mean one enum value, one branch and one Options field per command. It would also mean editing the usage text by hand each time. That cannot scale.

So I want commands to be data. Options will point to a CommandSpec, where null means serve. Each spec declares its name, synopsis, summary, the options that take a value, the flag options, and a minimum and maximum count of positional arguments. The parser becomes generic. The first token that does not start with a dash names the command, and findCommand looks it up. After that, a token is a value option or a flag if the spec lists it, an error if it starts with "--", and otherwise a positional argument. Parsed values, flags, positionals and the data folder go into one CommandArgs, so a command handler gets everything it needs in one place. The same help text can then be generated from the table by programHelp and commandHelp, and kUsage goes away.

The global options are matched before command dispatch, wherever they stand. That lets --data appear before or after the command name, and I document this in the header. It also means a command cannot define its own --host, --port, --data or --help. I accept that limit. The serving options (--host, --port, --sms-sender, --dev-sms) make no sense with a command, so I set a flag when any of them appears and reject it after the loop with a message naming the command.

--help can no longer return at once. With "add-user --help" the command comes first, and with "--help add-user" it comes after. So I only set a help flag and keep parsing. After the loop, help returns before the exclusivity and positional-count checks, so "list --help" works without the required arguments. Mistakes found inside the loop, such as a missing value or a bad port, still fail even when --help is present. A single-dash token such as "-x" before any command is an unknown argument. After a command it becomes a positional argument, because only "--" prefixes are rejected there. The --port bounds check (0 to 65535) and the rule that --dev-sms and --sms-sender exclude each other stay as they are. Error handling becomes a small fail lambda that sets the message and returns nullopt. The value lambda only reports whether a value exists, and the caller words the error.

Elsewhere, main has to change. readPassword and addUser leave it and probably move into the account command group. serve must read the data folder from o.args.dataDir. Dispatch must print the program or command help, or run the command's handler. Each command group has to supply its specs in the new form.

Tests should pin down several cases. --data is accepted on both sides of a command. An unknown command and an unknown "--" option each get their own message. Positional counts below the minimum or above the maximum give the usage line. --host with a command is rejected. --help with a command succeeds even without its arguments. --dev-sms together with --sms-sender still fails.